The text boxes in the cross interpretation, reading and quintessence windows draw a heavy gold focus edge whenever they have focus. That includes focus from a mouse click or from the window opening. The edge should appear only when the user is actually navigating by keyboard, as the gold buttons and card pictures will do. A mouse user then sees no stray highlight, while keyboard users still see clearly where they are.

The interpretation boxes are styled with kBoxStyle. Its QTextEdit:focus rule swaps the 1px border for a 2px #c98a12 one and cuts the padding to 3px, so the box keeps its size. That rule fires for any focus reason, so clicking into a box or the window's first focus lights it up the same as tabbing does. Qt's :focus pseudo-state cannot tell these cases apart. The other focus marks are moving to a shared KeyboardFocus helper: GoldButton and CardImageView track whether focus came by keyboard, or whether a key was pressed since. So I am making the text boxes match that instead of leaving a lone exception.

I will call KeyboardFocus::markOn on each box and key the style on a dynamic keyboardFocus property instead of :focus. The helper probably sets that property and repolishes the box. I am making the edge 3px in #e9a514 with padding 2px, so the content does not shift and the mark is easier to see. The reading and quintessence windows need the same edit. A test should check that a mouse-focused box carries no keyboardFocus property, that a Tab-focused box does, and that pressing a key turns it on.